This test fixture opens the demo SQLite database by filling in the global connection by hand: provider, server, database name, user, password, then the open call. Teardown also resets the connection by hand. Every test that needs the demo database repeats this setup, so it drifts between files. The fixture should instead use one shared way to connect the global database to the demo file and to disconnect it afterwards.

Right now SetUp builds the demo database, then fills in gBaseDatos() itself. It gives it a fresh db::Connection, clears gProveedor, sets gServidor to "sqlite", gDBName to the file path, user "oper1" with password "x". It then calls OpenServerADODB with a fixed argument list and asserts gOpenFlag. TearDown swaps in a new connection and clears gOpenFlag. The same sequence is probably copied into other test fixtures that use the demo database. So any change to how the global connection opens, such as a new required field, has to be made in each of them. I want this fixture to use a shared helper in the test support code instead: prueba::ConectaBaseGlobal(ruta) returns whether the connection opened, and prueba::DesconectaBaseGlobal() undoes it.

The include also changes, from the demo-database header to the header that declares these helpers. That header has to pull in CrearBaseDemo too, or declare it, because SetUp still calls it. I should check that. The helper has to keep the old behaviour: open the SQLite file as the same demo user, and report failure through its return value so that ASSERT_TRUE still stops the test early. The rest of the fixture stays as it is: the environment variable for the program folder, the configuration reader and the gConsulta setup. The tests in this file should pass exactly as before, which shows the helper opens and closes the connection the same way.